The limit/offset count parsing appears as two identical copies in two interface source files. Any fix or change to how counts are read has to be made twice, and the copies can drift apart. Count arguments should be parsed in one shared place, and every method should behave exactly as it does today.

Two interface files each define their own `count_argument` with an identical body. Each copy returns nullopt for a missing value, and also for None when `none_allowed` is set. A value that is not an int raises TypeError through `raise_argument_type`, with "int or None" or "int" as the expected text. A negative int raises ValueError "argument '%s' must not be negative". An int that overflows on the positive side reads as the uint64_t maximum. The common header already declares shared helpers like `text_argument` and `raise_argument_type`. I'll declare `count_argument` there too and define it once in common.cpp, next to `raise_argument_type`.

The header needs <cstdint> and <optional>, and common.cpp needs <limits> for numeric_limits. After that I delete both local copies. I should check that no other file kept a static version that would now clash or shadow the shared one. Tests should pin None, a negative value, a non-int and a huge int for both limit and offset.